The sandbox server stands in for the school's server, but it has no chat. Anyone working on the messaging side of the apps has nothing local to point at. The sandbox should also serve chat and be able to listen on a separately chosen IM port. It should also be able to print a parent's login token for a given child and then exit, so testers can sign in as a parent without digging through the database.

Right now main parses --port and --data, opens the store in the data directory, and seeds the demo school when the store is empty. It installs the teacher-login, common, phone and portrait action sets on a SandboxServer, then binds 127.0.0.1 and prints the banner. There is no chat at all. I plan to keep the chat in its own ChatSandbox object rather than adding more option definitions and setup code to main. It registers its own options on the parser before process() runs, which is how the IM port and the parent-token option come in. After seeding, it prepares whatever chat state it needs in the store and data directory.

The parent-token mode has to run after setUp, because the child and parent data must exist, and before the server binds, because it should print and exit without listening. An optional<int> return lets main tell "not asked, carry on" apart from a real exit code. chat.install adds the chat actions alongside the other action sets. chat.start comes after server.bind, since a failed main bind should still exit before the chat listener starts. Both setUp and start report failures through the same error string and exit with 1. Tests should check that the token mode prints and exits without binding, that --im-port is honoured, and probably that port 0 still works for both listeners.